When a serial port fails to open on Linux/POSIX, all the user gets is a bare comm error code such as "access denied" or "file not found". That does not say whether another program holds the port, whether the user lacks permission, or whether the device name is wrong and which ports exist instead. We want a failed open to yield a message in plain words that tells the user what they can do about it. We also want a readable identity for the device now behind a port name, so a different device that later appears under the same name can be told apart.

Today PosixCommDriver::open turns every failure into a comm error code and nothing more. An empty device path becomes ErrorFileNotFound. A failed ::open, eventfd or tcsetattr goes through commErrorFromErrno. In prepare, a flock that returns EWOULDBLOCK becomes ErrorAccessDenied, and a tcgetattr ENOTTY becomes ErrorFileNotFound. The errno behind each code is thrown away. That is the real problem. ErrorAccessDenied stands both for "another process holds the lock" and for a permission refusal, and the caller cannot recover which one it was from the code alone.

The CommDriver interface is getting two new pure virtuals, openFailure(name, error) and deviceIdentity(name), so this driver has to implement both. For openFailure the driver must remember why the last open failed. I store the errno in a member, m_lastErrno, at every failure point. The obvious alternative is to re-derive the cause from the uint32_t code passed in. That cannot tell EBUSY from EACCES, so I ignore the parameter here. A small fail(errno) helper records the errno and returns commErrorFromErrno, which keeps the open path short for ::open, eventfd and tcsetattr. Three places don't fit the helper and set m_lastErrno themselves. An empty path sets ENOENT, because there is no errno to read. In prepare the flock and tcgetattr branches keep their special-case mappings. For flock I record EBUSY instead of EWOULDBLOCK, so the message says the port is in use by another program and not "try again". The text itself comes from posixOpenFailure, which is given the path (or the raw name when no path resolves), the errno and availablePorts(). A wrong name can then suggest real ports.

Edge cases to watch. m_lastErrno is driver-wide state, so openFailure only makes sense right after the failing open on the same driver. Two concurrent opens would race, and the caller probably needs to be checked for that. errno must be read before anything that might overwrite it. In the flock branch errno is read twice, and nothing runs in between, so both reads agree. openFailure also calls availablePorts(), which scans devices. That cost is acceptable on an error path.

deviceIdentity just resolves the path and hands it to posixDeviceIdentity, returning an empty string when the name maps to no path, as the interface contract requires. Both helpers live in new headers that I include. The fake driver gets matching overrides. Its openFailure just names the code, and its deviceIdentity returns a configurable identity while the device is present.

Tests should check the following. A missing name yields a message built with ENOENT. An open refused by flock reports the busy cause, not a permission cause. A tcgetattr ENOTTY keeps mapping to ErrorFileNotFound while its message reflects ENOTTY. deviceIdentity is empty for an unresolvable name. On the fake side, the identity is empty when setPresent(false) and otherwise follows setIdentity.